Writing the mosaic PNG is a slow, single-threaded step at the end of a run. The output first gets a full transparent copy, and then the image library compresses it at level 3 on one core while the rest of the machine sits idle. I want mosaic PNGs encoded on every core by default, with the same pixels as before and a setting that keeps the old single-threaded library output. The benchmark tool also needs to measure the PNG stage alone on a finished mosaic, so the speed-up, the CPU cost and the byte sizes can be checked and the pixels confirmed identical.

The benchmark tool has modes for making a survey, running a whole job, timing the stages one after another, and a floor mode that decodes every frame once and encodes the mosaic once. The stages mode times the encode by calling write_view_image with only a path, the canvas and the georeference. That call always goes through stage_view_raster. For a PNG view, that function builds transparent_copy(raster) and hands it to the library at compression 3 on a writer thread that is joined at once. So the PNG work runs on a single core and first needs a whole BGRA copy of the canvas.

The new band encoder in png_encoder.h splits the raw rows into bands of about a megabyte. It deflates the bands in parallel and makes the alpha row by row from the BGR canvas, so black pixels become transparent without a full-size copy. write_view_image and stage_view_files take a png_threads argument that defaults to 1, so existing callers keep the library path. The config gains png_encode_threads, where 0 means all cores. In the bench, the stages mode should pass config.png_encode_threads so the timed encode matches what a real run does.

I want a separate png mode instead of pulling PNG numbers out of the stages or floor modes, because those mix decode, projection and file commit into the time. The new mode reads a finished four-channel mosaic and converts it to BGR with cvtColor. That rebuilds the canvas the run holds, black where the mosaic is transparent, so both encoders start from the same input as in write_view_image. It then times three encodes in memory, with no file system involved: the library on transparent_copy(canvas) at compression 3, the band encoder with 0 threads, and the band encoder with 1 thread. The one-thread run separates what the new encoder's own filtering and deflate cost from what the parallelism gains.

Wall time alone is misleading on a shared machine, because threaded wall time depends on what else is running. I'll report std::clock seconds next to it. On the usual platforms that counts processor time across all threads, which shows the total work the bands add. Output stays as "key value" lines, which the script parses: seconds and CPU seconds for each, byte counts for the library and the multi-threaded bands, plus a png_same_pixels flag.

The correctness check decodes the multi-threaded bands output with IMREAD_UNCHANGED. It compares size, type and a NORM_INF of zero against the mosaic as read. That holds only if the mosaic's own alpha is exactly "opaque unless black", which is true of mosaics the run itself wrote; an arbitrary RGBA input would report a mismatch. If the file cannot be read, the mode prints to stderr and returns 1. It also returns 1 when the pixels differ, so a script can treat a mismatch as failure. The usage text and the argc == 3 dispatch have to gain the new mode.

Tests should pin down that the band encoder's decoded pixels equal the library's transparent copy for both 0 and 1 threads. They should also check that png_threads 1 still produces the library's bytes, and that names not ending in .png, or rasters that are not CV_8UC3, fall back to the library. An odd size, such as a single row or a width not aligned to the bands, is worth covering too.